The test sources should build with Qt's implicit conversions from plain `char` and `const char*` to `QString`/`QChar` turned off. Today they rely on those conversions, so they won't compile in that stricter mode. The tests themselves must keep checking exactly what they check now.

In `ReasonKeepsEveryBlank`, the expected reason text is built from runs of blanks: `QString(16, ' ')` and `QString(17, ' ')`. Both hand a narrow `char` to the `QString(size, QChar)` constructor. That only compiles because `char` silently converts to `QChar`, which is the ASCII cast path that goes away when those casts are disabled. Writing the blank as a UTF-16 literal, `u' '`, gives `QChar` a `char16_t` directly. The counts and the text stay the same, so the 16 and 17 blanks the comment describes are kept.

`QLatin1Char(' ')` would also work, and the project already uses it elsewhere. I prefer `u' '` because it is shorter and matches the same fix in the other test files, such as `join(u'\n')` and `join(u' ')`. Those other tests also lean on `const char*` to `QString` conversions, so they need the same treatment. The existing assertion still pins the full reason text, every blank included.